Repeated elements on one path are handled badly today. Their texts are appended together, so two <link> elements run into an address that exists nowhere. Dates and numbers are replaced by whatever element comes last. Each table row should declare whether its field holds one value, one text kept with its inner markup, or a list that grows, so that parsing treats repeats deliberately and consistently.

At present a table row carries a bare text function pointer, `characters`. `rulesOf` copies that pointer into `PathRule::text`, and nothing in the row says what sort of field it fills. The text rules decide on their own. appendText concatenates repeated elements, and dateText and integerText overwrite whatever is there, so a second element either corrupts the value or discards a good earlier one. Since the rules now become set-once (setText, setValue) or list-adding, the walk also needs to know per row whether child elements stay as markup. That is the `keepsMarkup` question. So I want the kind to travel with the function. I will make `characters` a TextRule that pairs `apply` with a TextKind. I prefer this to a parallel array or a separate field because it keeps each row self-describing, and media rows can take their kind straight from `mediaRule(E).text.kind`.

`mediaRow` then builds the pair from `ownerMediaText` and that kind. `rulesOf` unpacks it into PathRule's `text` and its new `kind` field. Rows that never set a text rule get a null `apply` and the default kind, `value`, which is harmless.

Tests should pin down a few things:
- two <link>s give the first link, not a concatenation;
- an unconvertible first date leaves the field empty, and a later valid one fills it;
- a row whose kind is text keeps unmapped children as markup;
- keyword lists still accumulate across elements.